Loading the codec libraries from a folder currently makes that folder the current directory and puts it in front of PATH. Adding a video hook does the same, and the PATH change stays. Both leak into the rest of the process, including conversions running at the same time. The libraries should instead be loaded straight from the folder's own copy when it has one, and through the system's search otherwise. The current directory and PATH should stay untouched.

Today BindCodecLibraries makes the folder current and calls AddFolderToPath while loading. That puts the folder in front of PATH unless it already appears in some entry, in any letter case, and it stays there. ResolveLibraryPath checks only the current directory for a copy. AddVideoHook also switches the directory through TCurrentDirectoryScope and calls AddFolderToPath. Changing process-wide state is the cause, and saving and restoring it cannot help other threads that run in the meantime. I plan to give ResolveLibraryPath and TLibraryModule::Load a folder argument, so a file present in the folder is loaded by its own path and never silently swapped for another copy. Everything else falls back to the bare name. AddFolderToPath and the directory scope go away. A hook module is still made absolute, because it finds files beside it from argv[0].

The folder can be absolute, have a trailing slash, or be relative to the current directory. Tests should check each of these forms with dladdr to confirm the library came from the folder's file, and confirm that the current directory and PATH are unchanged afterwards. With an empty folder, a library that exists only in the current directory must not be picked up.